The command-line exporter produces only one month per invocation. To generate a year, or part of one, someone has to script twelve separate calls and then piece together which months worked. I want a way to ask for a range of months, for example 01-12, in a single call. It should run each month in order as its own complete export and stop at the first month that is refused, fails or is cancelled. At the end it should print a per-month summary, return one exit status that reflects the whole range, and write a separate error report per month when a report is requested.

Right now main builds a single ExportRun against Connection::database(), installs it as the interrupt target, runs it with options.inputs and the year from VeltSettings, and then clears the interrupt target. After that it prints any logged entries from run.errorLog() unless the run was Refused. If --error-report was given it writes the PDF, and a write failure returns cli::ExitFailure. The function ends by mapping the RunResult through exitCode. Everything after option parsing assumes exactly one month.

The parsing side will carry a list of months in CliOptions. It will also provide inputsForMonth, which gives each month its own inputs and decides the opening-budget toggle per month, because inicial normally follows the month. A range that starts in February should not produce a budget unless --orcamento was passed. There will also be a helper that derives a per-month report path from the single --error-report path. On my side, I'll move the whole single-run body into an exportMonth function that takes the observer, the inputs and a report path, and returns a RunResult. When the month list is empty, main calls exportMonth once with options.inputs and options.errorReport and maps the result through exitCode, so the single-month path behaves as before. A failed PDF write comes back as RunResult::Failed, which exitCode turns into the failure status. I could also have inlined a loop around the existing code, but the early return on a PDF failure would then exit in the middle of the range with no summary. A function that returns a result keeps that failure in the per-month record.

For a range, I loop over options.months and print a "=== Mês MM ===" banner with a two-digit month. I pass an empty report path when no report was asked for, and otherwise the per-month path. I record each pair of month and result, and break on Refused, Failed or Cancelled. Cancelled matters here: Ctrl-C finishes the current file and has to stop the whole range, not skip ahead to the next month. The interrupt handler is installed and cleared around each run, so it always points at a live ExportRun.

For the summary I need readable text per result. I'll write a resultText switch over RunResult, with Failed falling through to a generic "interrupted by error" line, the same shape as exitCode. After the list I print how many months were not generated when the loop stopped early. The exit status rule, which will also go in the help text, is this: if the last month stopped the range, its code is returned. Otherwise the status is WithErrors if any month logged errors, NothingExported if every month had nothing, and success otherwise. Since the loop breaks right after a stopping result, only the last entry can be a stopper, so checking done.last() is enough. The list is never empty because parsing rejects an empty range.

One small point: the PDF failure message used to go through the err stream in main. Inside exportMonth I'll write to stderr directly with the same "kavra-export: " prefix.

The tests should pin down several things. A 02-03 range has to print banners in order, show the exact summary lines, and exit with 1 when March logs an error. It must write both months' files and both per-month PDFs, and must not create folder 00 for February. A refused first month must give exit 3, with "Meses não gerados: 2" and no banner for month 02. Malformed ranges and --month combined with --months must be usage errors with status 64.